When the radio is switched off and on, or its cable is pulled and plugged back in, the panel does not notice. The serial layer quietly reopens the device and the panel carries on as if nothing happened. The panel should be able to tell that the radio's port came back, so it can check the radio again.

PosixPorts already reopens a lost device. In Usable it gets a fresh fd, stores it in the slot and clears slot.lost. OpenPort stores the fd, path and speed. Neither leaves any trace a caller could compare later. The panel only sees that reads succeed again, so a power-cycled radio looks the same as one that was never gone. I can't keep the trace inside the slot, because ClosePort empties it. That is the same reason openFailures_ sits outside the slots. So I'm adding a per-port counter array, opens_, sized kMaxPortNumber + 1 and zero-initialised. It goes up on every successful open and every reopen.

OpenCount returns the count, or 0 for a number that fails InRange. The base Ports returns 0, meaning "does not count", and FakePorts keeps its own counter. IdentifyRadio records the count once setup is done and before the pass-through port opens, so a later rise means the radio came back. Tests should check that the count goes up on the first open and on a reopen in Usable, and does not change when nothing happens.